When the window runs with no screen (Qt's offscreen or minimal platform) and an automatic export is refused, nobody can correct the entry it waits on, so the program cannot finish. It should end instead, with exit status 2, so scripts can detect the refusal.

Today the app object carries only mainWindow. Before Qt starts, HasUsableDisplay checks QT_QPA_PLATFORM and probes the X and Wayland sockets; when none answers, kNoDisplayMessage points users to QT_QPA_PLATFORM=offscreen with -export -exit. Under that platform, a refused export leaves the dialog waiting for a correction that no one can make. Rather than probing sockets myself, I ask QGuiApplication::platformName() once Qt is up. When it is "offscreen" or "minimal", I set dlg.refusalEndsProgram, and after DoModal I copy dlg.ExitStatus() into a new exitStatus member, which defaults to 0 and is 2 on refusal.

I am dropping the socket probe and its message. Whatever calls HasUsableDisplay, probably main, needs a look and must stop calling it. main should also return theApp.exitStatus. The dialog needs the flag and ExitStatus. A test should pin down that an offscreen refused export exits with 2, a successful one exits with 0, and an on-screen run still waits.